The Stream PCM Assign Map window has all of its user-facing text hard-coded in English. That covers the window caption, the "WaveID" header, the column titles and the right-click menu entries (New, Delete, and the Import/Export StreamPCM items). It cannot be localized the way the rest of the UI is being moved to shared translatable strings. The grid is also drawn into an off-screen pixmap, so the text on it cannot be captured by the mechanism that records which texts are visible on screen. All of this text should come from the shared string catalogue and be observable when painted.

Right now CAAMView::Render builds a QPixmap the size of the client area, fills it white, and paints everything into it: the band fills, the "WaveID" header drawn as a QStringLiteral, and the column titles taken from CAamModel::ColumnTitle through QString::fromLatin1. After that come the played-wave rows and the grid lines. paintEvent then just blits that pixmap. The popup menu in mouseReleaseEvent feeds literal English labels such as "&New" and "&Import from StreamPCM File..." through fromLatin1. CAAMFrm sets its title to the literal "Stream PCM Assign Map". None of this goes through ui::T, so none of it can be translated.

The sibling panes (CVAMPane, CVListPane, CVListPaneKZ3) are getting the same treatment, and I want this view to follow the same pattern. Strings move to catalogue keys. Menu items reuse the command-resource keys like "cmd.32794" and "cmd.32793", so the same command shares one translation everywhere. The caption becomes "T1014.caption", and the header gets a view-specific key, "aam.waveId". The add lambda keeps taking a const char*, but it now treats that value as a key and passes it to ui::T instead of displaying it raw.

ColumnTitle seems to change to return something string-like rather than a Latin-1 char pointer, probably so the model can hand back translated UTF-8 text. I'll switch to QString::fromStdString to match, as the other panes do for TabLabel and CornerText. I still need to check CAamModel's declaration to confirm the return type. fromLatin1 would mangle any non-ASCII translation, so fromStdString is needed either way.

Then there is painting. Text drawn into a pixmap is invisible to ui::VisibleTexts, which presumably records drawText calls on a recording painter. Rather than teach the recorder to look inside pixmaps, I'll split Render so that the drawing happens in a new const Paint(QPainter&). Render keeps its pixmap, white fill and return, and calls Paint. paintEvent checks ui::VisibleTexts::Records(painter) and, when it returns true, paints straight onto the widget painter, skipping the pixmap. This keeps the normal path unchanged and still gives Render to anything else that wants a snapshot.

Paint has to recompute the client size on its own, because it no longer gets it from Render. I keep the same expandedTo(QSize(1,1)) clamp so a zero-sized widget behaves the same. In the recording path nothing fills the background white first. That should not matter for capturing text, but the on-screen look in that mode may differ slightly. The header declaration also needs Paint added next to Render.

Tests should pin down a few things. The caption resolves through "T1014.caption". The popup items carry the translated command texts, with the enabled states still tied to popup.newEnabled, deleteEnabled and exportEnabled. The older-version import item still appears only when olderImportShown is set. A recording paint pass should report "WaveID" and every column title as visible texts. Finally, Render should still produce an image of the client size with the same content as before.